When the command-line tool grants a privilege level to a group and the server session drops, it can report the wrong result. If the grant was actually stored before the answer was lost, the retry can be refused, because the grant may have lowered the very level the user made it with. Also, an attempt that succeeded can be run again just because a session was lost somewhere along the way. A grant the catalog already holds should be reported as "ok". A successful attempt should stay done. A grant that was never stored should still be checked as before.

In main's retry loop, an attempt counts as lost whenever the connection's failureCount moved and OVNCatalogOpening::failedForLostServer agrees. That holds even when act returned 0 with no refusal. So a change that went through, with a session dropped on its way, gets resumed and run again with `again` set. I want the lost test to apply only when the status is non-zero or the answer was refused. A success is final, and the write path already carries on through ended sessions, reporting "saved" only once the catalog holds the change.

The second problem is in the grant action of act. When it runs again after an answer was lost, it goes straight to ToolAccount::refusal, which demands FULL ACCESS on the category. If the first try committed a grant that lowered the user's own group, this check now refuses, and the tool prints "refused" for something that is stored. Skipping the access check on retries would be wrong: someone else may really have lowered the level, and then nothing should be written. So when `again && sent` holds, I first ask whether the exact grant is present. I read the category comment with getCategoryCommentForMID and look up the group with users.groupNamed. I normalise the requested level through OVNPrivilegeListEditor::levelIndex and levelForIndex. Then I scan the PRIVILEGES list from OVNCategoryComment::dictionary for an entry whose mid and privilege both match, and if one does I return ok. This needs the OVNCategoryComment header.

Edge cases: there is no comment, the group name is unknown, or the connection fails during these reads (failureCount changes). I only trust a match when the reads finished without a new failure. In every other case I fall through to the normal refusal check and the grant. Tests should cut the session as the grant arrives, with the grant lowering the granting user's own level, and expect "ok:". A grant that was never stored, after the level dropped, should still be refused. An attempt that succeeds despite a session loss should not be repeated.